The LineDirections test in the Maps suite is harder to read and maintain than it needs to be. Every row of its case table repeats the game mode, the rules and the pin set, and each row builds a fresh empty position from them. The same few positions are also rebuilt and copied again for the line-agreement check at the end. I want the test to name the few boards it uses once and to have each case refer to one of them. Every direction expectation and every agreement check must stay exactly as it is, so the table is easier to scan and extend.

Right now each Case in LineDirections carries a mode, a rules value and a Pins array next to the two squares and the expected direction. The loop calls Empty(c.mode, c.pins, c.rules) for every row, so a position is built for each of the twenty cases. After that loop the test builds the flat 2D position for the IsBetween checks. It then makes a brace list of four Position values, flat plus three 3D builds, and calls ExpectLinesAgree on each. Most rows repeat "kGame3D, kTournament, kHome", so the parts that differ from row to row, the squares and the comments, get lost in that noise.

In practice the table only uses five boards. These are the 2D board, the 3D home setup under tournament rules, the same setup under standard rules, the QL gap setup under tournament rules, and the gap setup under standard rules. My plan is to build those once, as named const locals at the top of the test, and to replace the three config fields in Case with a single const Position pointer. Each row then reads as board, squares and direction. The loop becomes LineDir(*c.pos, c.a, c.b), and the failure message stays the same. The qlGap pin set has to move above those positions because gap and gapStd are built from it.

A plain reference member would stop the array from being aggregate-initialised as neatly, and copying Position values into Case would bring back the copying I am trying to remove. A pointer is cheap, and the locals outlive the array, so nothing can dangle. For the agreement loop I will iterate over an initializer list of pointers, &flat, &home, &gap and &gapStd, rather than copies. That way the exact same objects the cases used are the ones checked for agreement.

I have to match the rows carefully. The old 2D rows asked for kGame2D with kTournament and kHome, but the flat used for IsBetween and agreement was Empty(kGame2D). Folding those into one board assumes Empty's defaults for pins and rules are kHome and kTournament. The old code already treated Empty(kGame3D) as the home, tournament board in its agreement list, so that looks right, but I will confirm it against Empty's declaration. The tournament-home rows go to home, and the single standard-home row (15 to 23, expected 0) goes to homeStd. The tournament gap rows (1 to 6, and 7 to 0) go to gap, and the standard gap row goes to gapStd. homeStd is new, and it is used only by the table, not by the agreement loop. That keeps the agreement set identical to before: flat, 3D home, gap, and gap under standard rules.

Nothing outside this test needs to change. LineDir, IsBetween, ExpectLinesAgree and Empty keep their signatures. The neighbouring tests in other files are being tidied into named, table-driven forms too, so this fits that direction.

As for what the test pins down, it must check the same twenty direction expectations with the same values, including the zero results for standard rules that separate them from tournament rules. It must keep both IsBetween checks on flat, and it must run the line-agreement check on the same four boards. If a row ends up pointing at the wrong board, the standard and tournament pairs would disagree and the test would fail. So I will read the rewritten table against the old one row by row before running it.